The test fixture for the Mpt numbering is read from a file called XTR450MPT.kcl. That name and the comment both present it as the shipped factory image, but it is really a demonstration image. The file needs a neutral name, and the description should say plainly what the image is.

FactoryByte builds a static map once by calling CloneFileBytes on a file in the directory named by XTR450_DATA_DIR, falling back to "." when the variable is unset. Any address missing from that map reads as 0xFF. The file it reads is XTR450MPT.kcl, and the comment above it says it is the shipped factory image. What the image actually has to be is a set of settings that pass the consistency checks and that image preparation leaves untouched, so that bytes written and read back compare exactly. I am renaming the file to demo-mpt.kcl and rewording the comment to call it a demonstration image. The lookup logic, the directory handling and the 0xFF default all stay as they are.

The data file itself has to be renamed or added in the data directory. Any other reference to XTR450MPT.kcl, such as build rules, test setup or packaging, probably needs to be checked too. If the file is missing, the map ends up holding whatever CloneFileBytes produces for a missing file, so I should confirm how it behaves in that case. A test should show that the round-trip comparison still passes when the data is loaded from the renamed file.